In mode 1 the club chooser should offer the chosen league's prepared top-third list. Today that list is held in a field of the wrong element type, so it cannot hold the per-league integer index arrays. The chooser needs to show those clubs in list order on both grids.

ManagementStatics declares chooserPreparedList as a StaticRef to a ShortArray. The prepared top-third data, preparedTopThird, holds one IntArray per league. The test expects the chooser in mode 1 to store the chosen league's array itself, so chooserPreparedList.get() equals that array. A short-array field cannot hold it without copying it and narrowing the elements. So I retype the field to StaticRef<IntArray>. Making a short copy instead would break that pointer identity and add a conversion for no gain. I also extend the comment: the entries are indices within the league, and they index into the candidate array.

The chooser code that fills and reads this field probably needs a look, so that it uses int access and resets the field to null in mode 0. The test should pin down four things. In mode 0 the list stays null. In mode 1 the list is the league's own array. On the league grid, chosenClubSlot is the list's first entry. On the club grid the cells follow list order and wrap from the last cell back to the first, with candidates[slot] mapping to the right club.